Importing a large glTF file with vdgimport uses far more memory than the file's size justifies, and huge models can fail or push the machine into swapping. The file should be read and imported so that its raw bytes are not held in several copies at once. Peak memory should stay close to the size of the data actually needed.

Right now readWhole fills the vector through istreambuf_iterator. The vector grows as it goes, so at a reallocation the old and new buffers exist side by side, close to twice the file. Then run passes bytes by const reference to GltfImporter::importBytes, and the command keeps its copy alive for the whole import while the parser builds its own buffers. My fix is to ask fs::file_size first. I refuse anything over 0xFFFFFFF0 or any error from it, size the vector once, and read it with a single in.read. Success then means the stream is still good, not the eof case the iterator version accepted.

importBytes now takes the vector by value, and its comment says it frees the bytes once parsed. So I move bytes into it here, and GltfSceneLoader does the same and drops its manual clear. The (void)folder line and the rest of the flow stay as they are. A test should check these things: a normal file still imports, a regular file that cannot be sized is rejected, and a short read makes readWhole return false rather than import a zero-padded buffer.